Today the only way to read an items file is to load it into a catalogue whole. That builds every item again, so holding another version of the file (an older save, say) next to the current items doubles memory even when almost nothing differs. It should be possible to read such a version so that items identical to ones already held are shared, and so that a file can be compared by item content without building any item.

Today LoadItems opens the stream, checks the "DBIL" header, clears the catalogue, reserves a count bounded by the file size, and builds a fresh item for each record through LoadItemRecord. Nothing is shared with items already in memory, and there is no lighter pass. I want two more readers. One builds the file's items but reuses an existing ItemPtr when the contents match. The other yields only each record's number and content digest. I will pull the record loop into a template that takes a start callback and a per-record callback, so the header checks, the reserve bound, the magic-byte checks and the short-read handling are written once. Records get parsed into reusable field buffers, not into items straight away.

Matching has to happen by number and by how often that number has occurred so far. Numbers can repeat, so the n-th record of a number is paired with the n-th reuse item of that number. Comparing by position would give up as soon as one item is inserted. I will compare full contents, not only digests, so a hash collision can never share the wrong item. That requires ItemContents and a ContentDigest that hashes those fields, in the header I am about to include. A test should show three things: unchanged items come back as the identical pointer, a changed item is built fresh, and duplicate numbers pair up in order. The digests from ReadItemDigests should also agree with the digests of the items that get loaded.